The simulated switcher that our link and read-back tests talk to exposes each fault as its own setter. There are setters for silence, no prompt, reply delay, chunking, text before SOH, close-after, a missing SOH on a given query, and canned replies. Each new fault adds another method, and a test that needs several faults changed together has to make several separate calls, with no single point where the change happens. I want the simulator's fault settings treated as one value that a test can change as a unit. The read-back tests should then use that one mechanism everywhere they set up faults today.

Today the read-back tests set faults through a family of setters on the simulator: SetBaud, SetChunk(piece, pause), SetCannedReply(query, bytes), SetSilent, SetTextBeforeSoh, SetCloseAfter and SetNoSoh(query[, from]). The paced test calls SetBaud and then SetChunk back to back. Each of those is probably a separate trip into the simulator, which runs on its own thread. So a reply could in principle be built between the two calls, with the new baud but the old chunking. The setters also fix an argument shape for each fault. SetNoSoh overloads on an optional start index, and SetChunk bundles size and pause. That makes adding a knob awkward.

The simulator header is being reshaped in step with this. State types move out to SimState.h and options to SimOptions.h, and it picks up <functional>. The interface I'm moving to is a plain Faults struct plus one ChangeFaults that takes a callable. The callable gets the struct by reference, presumably under the simulator's lock, and edits what it wants in one go. Field names follow what the setters meant: baud, chunkSize, chunkPauseMs, silent, noPrompt, replyDelayMs, textBeforeSoh, closeAfter, noSohQuery, noSohFrom, and a canned map keyed by query. I prefer this to keeping the setters as thin wrappers. Two ways to do the same thing would drift, and a callable keeps multi-field changes atomic without adding a setter per combination. A full SetFaults(Faults) replacement would also work. But every caller would then have to read the current value first, and it would clobber settings it didn't mean to touch.

In this file the conversion is mechanical, but a few spots need care. The paced test sets baud, chunkSize and chunkPauseMs together in one lambda, which is the case that motivates the change. It captures by reference because the piece size comes from GetParam(). EveryStepHasItsOwnTexts reuses the simulator across a loop and sets noSohQuery from step.query each time, so it needs [&] too. The fourth-preset-group case sets both noSohQuery = "PGINFOQV" and noSohFrom = 4. That replaces the two-argument SetNoSoh, so the struct must default noSohFrom so that the single-query form still means "from the first". The ReadBackModelCode test captures a local block to store in canned["MINFOQV"].

The "no answer at all" case is subtle. SetCannedReply("AINFOQV", {}) becomes canned["AINFOQV"] = {}. For that to keep its meaning, an empty entry present in the map has to mean "reply with nothing" and not "no canned reply, use the real one". The map's lookup semantics in the simulator need a look to confirm they draw that distinction. If they don't, this test would start failing, because AINFOQV would then be answered and no timeout would occur.

Elsewhere, every caller of the old setters has to move over. That covers the simulator's own fault tests and the TCP link tests, including the one that sets replyDelayMs from ShortTimings().tcpReadMs. The setters themselves probably go away with the header rework, so anything left on them won't compile. That conveniently flags any stragglers.

The tests themselves should pin down that behaviour is unchanged. Every assertion here stays as is: line counts from peer.Lines, the parse-error status text, ExpectStateOf after an SOH at index 29, untouched status bytes after closeAfter = 10. The paced test continues to prove that small pieces at 57600 baud are collected whole, now with both settings applied in one step.